When a batch of big disc images is catalogued, the progress count sits still while each image's tree is being read. That read is most of the time spent, so the job looks frozen. The count should climb through the image read as files and folders are found, and the walk afterwards should carry on from there.

KeptImage hands the read off to ImageVolume::Read. Its only extra inputs are the path, the stamp and a cancel flag. Nothing reports back until the whole tree is built. OpenVolume reaches it through OpenNative, so the batch walker has no way to hear about items as they are read. Progress only starts once DiscWalker runs.

I thread an optional callback taking a std::size_t from OpenVolume through OpenNative, KeptImage, ImageCache::Get and ImageVolume::Read, down into ReadTree. There it reports ItemCount after each folder or item is added. I could poll from another thread or give the cache its own observer, but a plain callback passed down the same path as cancel is simpler. It is also safe with the cache lock, because Get reads outside the lock. The header defaults it to empty, so other callers are unaffected. A cache hit returns without reading and reports nothing, which is what the documentation says. The Joliet re-read calls ReadTree again, so the count may start over. In the batch the walker reports the larger of the read count and its own count, which keeps the number from dropping when the walk begins. A test should check that the callback fires with a rising count while an image is read, and that it stays silent on a kept image.